Get_Binary follows any redirect it is given, up to the ten-hop limit. A redirect to a non-HTTP scheme, or to a port that does not fit 16 bits, is still requested. A port like 65616 silently wraps to 80 and fetches a page nobody asked for. Get_Binary2 already refuses such targets, and Get_Binary should follow the same rule: only http and https addresses with a valid port, and anything else ends the request with nothing.

Several behaviours of the HTTP client also lack tests that pin them down. These are the no-cache header on every hop, relative redirects, http-to-https hops, system-attribute local files, the 10240-byte UTF-8 window in Get2, and refusing requests made from inside a running one's message yield.

Today the Get_Binary loop asks RedirectOf for the next hop and breaks when its URL is empty. It gives up at kMaxRedirects and otherwise hands next.url straight back to InternetOpenUrlA. Nothing checks the scheme or the port first. Get_Binary2 already applies a rule through RedirectTarget, which returns an optional UrlParts, so the two entry points disagree. An ftp Location or a port of 65616 is still acted on by Get_Binary, and 65616 wraps around to 80, so the client fetches a different page than the server named.

I want one rule for both. A redirect is followed only to http or https, with a port that fits 16 bits, and anything else ends the request with an empty result. For Get_Binary I will add a small predicate beside RedirectTarget and test it at the same spot as the hop limit. To parse the URL I will lean on InternetCrackUrlA. WinInet's own split finds the scheme and the end of the host name, which is exactly where a written port starts. That means no regular expression and no COM on the calling thread, which matters because these requests run on whatever thread calls them. I don't trust the cracked port number itself, since it is the wrapped value. So I read the digits after the colon myself and stop as soon as the running value passes 65535, which also keeps a long digit string from overflowing. The header comment on Get_Binary should then state the rule and the ten-hop cap.

The edge cases I care about are these:
- A URL that does not crack, or has no host pointer, is refused.
- A host with no colon after it is accepted with its default port.
- A port that ends exactly at 65535 passes.

Relative Locations, such as "/target" or "target", should still work. Those depend on how RedirectOf resolves them against the current URL, which probably already happens there, but I should confirm it before relying on it in the new rows.

The existing Get_Binary redirect test turns into a table. Each row gives a Location, the expected body, and how the following request line begins. That covers an absolute URL, both relative forms, https (which shows up as a CONNECT to port 443 because the test server speaks no TLS), and the wrapping port. For the wrapping port, the server must see only the redirect itself.

For Get_Binary2 I want matching coverage:
- An ftp target and a port-65616 target each end the chain after one request, with nothing fetched from the address it would wrap to.
- A plain http URL that redirects to https ends in a CONNECT to port 443, so that check looks at the last request seen rather than the first.
- The redirect-chain test gains a relative hop under a directory, checks that the reported location keeps the fragment, and checks that all four requests carry "Pragma: no-cache", as the default-ports test now does too.

The wait tests should also record whether Get_Binary2 reported where it ended. The location keeps its prior value when nothing was answered, including the endless self-redirect.

A few smaller gaps get closed at the same time:
- A file with the system attribute should read as empty, like a hidden one.
- Get2 should decide UTF-8 only from the first 10240 bytes. A two-kanji page whose second character ends on the window's last byte is UTF-8, and one byte later it takes the nkf road, which leaves its trailing zero in the kept text.
- The UTF-8 judge gets rows covering each class of lead byte.
- Requests made from the message yield of a running request must fail like unmade ones while the outer one completes intact. This covers Get_Binary, Get_Binary2 and Post, and nothing should reach the inner URL.